When HOME, the working folder or the executable's location contains bytes that are not valid UTF-8, for example a home folder named "/tmp/x\xff\xfey", the program decodes those bytes to U+FFFD. Every path built from that text then names a folder that does not exist, and no user file is ever written. File paths are bytes to the system. A path read from the system should reach the system again unchanged. Text that is shown to the user or stored should keep today's UTF-8 handling.

Right now utf8ToWide replaces every byte that does not start a well-formed sequence with U+FFFD. That covers stray continuation bytes, impossible lead bytes, cut sequences and encoded surrogates. In the ill-formed case only the lead byte is consumed. wideToUtf8 then turns U+FFFD into EF BF BD. The original bytes are gone, so a non-UTF-8 HOME can never round-trip. The platform code uses exactly these two functions for getenv("HOME"), readlink, getcwd, remove, rename, mkdir and chdir.

I don't want to loosen utf8ToWide itself, because displayed and stored text depends on the replacement character. Instead I'll move the decoder body into an internal decodeUtf8 that takes a keepBytes flag. When the flag is set, it writes U+DC00 | lead exactly where it now writes REPLACEMENT. Every such byte is 0x80 or above, so it lands in U+DC80..U+DCFF. utf8ToWide calls the decoder with the flag off, and pathToWide calls it with the flag on. wideToPath scans for characters in U+DC80..U+DCFF. It encodes each run between them with wideToUtf8 and emits each escape as its low byte.

One edge case: a cut sequence such as E2 82 comes out as two escapes, because only the lead is consumed each time. An encoded surrogate ED B3 BF must not decode to U+DCFF, since it would come back as the single byte FF. The well-formedness check probably already rejects surrogates, so each of its bytes escapes separately. The call sites in the platform file switch to the path versions. A file:// address builder for the manual should percent-encode the wideToPath bytes. Tests should pin the plain, UTF-8, stray, cut, surrogate and Latin-1 cases in both directions. They should also check that every single byte and a spread of byte pairs round-trip exactly.